The Python extension module offers functions, the VolumeState type and lifecycle functions, but nothing for reading or adjusting library settings. Users who want to configure behaviour from Python cannot do so. The module should also expose settings functions when it is created.

In create_module, the module is built in one chained condition. It adds the functions from beside_all, checks that volume_state_type() is non-null, adds VolumeState with PyModule_AddObjectRef, and calls add_lifecycle_functions. If any step fails, creation returns nullptr. A nearby comment says __all__ keeps its six names, so these extras are meant to sit beside __all__ and not inside it. The settings entry points should follow the same pattern. I will put them behind an add_settings_functions(PyObject*) that returns bool, declared in a new settings.hpp, which I include here next to the other python headers. Chaining it last keeps failures going through the same nullptr return, before first_module gets set.

I could add the settings entries to beside_all instead. But a separate helper keeps the settings code in its own file, the way lifecycle already is, and it can install constants or types as well. I still need to write settings.cpp and add it to the build. Tests should import the module, confirm the settings functions are attributes, and check that __all__ still has its six names. They should also check that a failing add_settings_functions makes module creation fail and does not give a half-built module.